Three places build the same hub instrument by hand: a family test record, a comms test fixture and a command-line tool. Each sets the device type and attaches read-back and edited configuration records, and their locking already differs. I want one shared way to do this so that the copies cannot drift apart further.

Right now the hub test record sets deviceType to DEVICE_TYPE_HUB under the instrument's data mutex. It then builds two HubConfiguration objects with the lock released, because their constructors take that lock themselves, and finally locks again to assign configuration and editedConfiguration. The usb fixture repeats this. The tool's main sets deviceType with no lock at all and also keeps the raw readBack pointer so it can read networkMap later. That is three copies, already inconsistent.

I'll add one free function next to HubConfiguration. It builds both records first and only then takes the lock once, setting deviceType and both pointers together. The header comment must say the caller must not hold the lock, otherwise the constructors would deadlock. I have to check that HubConfiguration construction does not depend on deviceType already being set, because the type is now set after the records exist. Since main no longer has readBack, it will read the map through configurationAs<HubConfiguration>() while holding the lock. A test should confirm that after the call the type is hub and both records are distinct HubConfiguration instances.